Writing decoded traffic as JSON lines costs more than it should. Every request and reply record spells out the same leading members again: the procedure number, its name, its time-out and the parameters key, and on replies the return code, its name and the values key. These are identical for every record of a catalogued procedure or named return code. Long captures turn into a great many such lines, so I want them written faster. The output must not change by a single byte, including records whose time-out differs from the catalogue's, unknown procedures and unknown return codes.

Today `AppendJson` writes each sentence record's members one at a time. It writes the sequence, then `procedure` through `Optional(record.procedure)`, `name` as a string or null, and `timeout_ms` from the record's optional time-out. A request or reply then gets `parameters`. A reply adds `return_code` and `return_code_name` from `host::FindReturnCode`, and finally a reply gets `values` or a request gets `arguments` with the fields. For a catalogued procedure with its usual time-out, everything from `procedure` up to the `parameters` key is the same text every time, and the same holds from `return_code` up to `values` for a named code. Each of those keys and values still goes through the writer separately.

The plan is to compose that text once for each row of `host::Procedures()` and `host::ReturnCodeNames()`, using a `JsonWriter` into a string. I keep the results in function-local statics and splice them in with `Composed`. Each prefix ends on a dangling key (`parameters` or `values`), so the value that follows is written straight after it. That means the order of the remaining calls has to move. A request now writes its parameters and then the `arguments` key. A reply writes its parameters, then the return-code prefix, and both fall through to the shared fields-or-null value. The member order stays what it is now. I find the row by the offset of the `named` or `code` pointer into the table. That only works if `Named` and `FindReturnCode` return pointers into those same vectors. I believe they do, but I need to confirm it before relying on it.

I considered a cache keyed by procedure number with the time-out folded in. A per-row table is simpler and covers the common case. Anything unusual goes to the existing code path instead.

The shortcut applies only when the record is a request or reply, `named` is non-null, and `record.timeout == named->timeout`. An empty optional compares unequal, so it falls back. A record with its own time-out, such as 3000 ms where the catalogue has 1500, also falls back. The fallback writes what it does today, and for a request or reply it ends on the `parameters` key. Timeout records are sentences but neither request nor reply, so they keep the full form with no dangling key. The composed prefix takes its number from the table row, not from `record.procedure`. This is only correct if the procedure a record is named by always carries that number, which is probably how `Named` finds it. An unknown return code writes its number, a null name and the `values` key by hand.

The dangling-key trick relies on `Composed` accepting text that ends on a key, and on the writer's comma state coming out right afterwards. I still need to check how `Composed` handles that. The writer's fixed-length key path is being refactored alongside this, and that work should not alter the bytes produced.

The tests should pin exact lines. I want a request of a catalogued procedure with a time-out of its own, which must print `timeout_ms` 3000 with the right name and parameters. The existing request, reply, unmatched-reply and timeout lines must stay byte for byte as they are. A reply with an unknown code must keep its null name. The decoder test that compares in-place and moved-out records gains a late reply and a reply with no matching request. That exercises the unmatched-reply path through these prefixes.